Several test files each carry their own copy of a helper that parses CSV text into a table. The spreadsheet import test also lists every entry in its case folder and then skips whatever is not a folder. These copies should become shared test helpers, so each test file stops duplicating them and stays short.

This import test defines a local `table` function. It parses text with `CsvTable::parse`, records a non-fatal `EXPECT_TRUE` failure, and if parsing fails it falls back to parsing "x" so that something is always returned. The CSV table tests have an almost identical copy that differs only in the fixed file name. The case loop calls `test::filesIn` and then filters with `is_directory` by hand. I'm moving both pieces into the shared test support. `test::csvTable` will throw `std::runtime_error` with the parse error message instead of returning a dummy table. A broken fixture then fails the test at that point rather than continuing on fake data. `test::foldersIn` will return `filesIn` with the non-directories erased, so the order stays sorted and the loop loses its `continue`.

I'll point the CSV table tests at the shared helper through `using test::csvTable`. Their current calls pass only the text and expect "s.csv" in error messages, so the shared declaration probably needs "s.csv" as its default name; the header still needs a look for that. The import loop passes `file` explicitly, so each file's name still appears in errors. The case counter and `SCOPED_TRACE` stay as they are, so the test should still notice an empty case folder.